Rewriting the databank, whether by setting a key, removing an entry or changing a serial list, silently deletes unrelated lines whose value ends in "=", such as base64 tokens or URLs with an empty parameter. Only blank lines and lines whose value is empty should be dropped.

KeptByStandardMethod decides which lines survive a rewrite for a key. Today it drops every line of the key and every blank line, and it also drops any line whose trimmed text begins or ends with "=". That last test is the bug. "token=dGVzdA==" ends in its base64 padding and vanishes, and so do "link=...&c=" and "pair=a=". "=lead" is dropped too, although its text after the "=" is not empty. The real notion of a void line is one with nothing after its first "=". So I find the first "=". If there is none, I keep the line when it is not blank. If the part before it matches the key, I drop the line. Otherwise I keep it only when the text after that "=" is not blank when trimmed.

This means "=", " = ", "empty=" and "blank=   " still go, while " == ", "twice==" and "=lead" stay. The header comment has to describe the new rule, and the existing byte-level case needs "=lead" in its expected output. A test should feed one mixed databank through every rewrite path that probably shares this rule: Set with a longer value, RemoveEntry, Query of an empty value, SimpleAddSerial and RemoveSerialValue. It should pin down exactly which lines survive each one.